Today the stream-tracking logic for a client's sequence numbers is private to its file. Other parts of the proxy, such as the sourced data path, cannot advance a client's stream or ask whether a number would continue it. Expose this so the same roaming rule applies everywhere, without a second copy drifting apart.

Today `advance` sits in an anonymous namespace next to `ahead` and `movePasses`, and only `admitClient` calls it, for datagrams from the current client. It records `heard`. It starts the stream when nothing is known. It ignores numbers at or below `highest`, and otherwise raises `highest` and `advanced` for the stream's next part, or, after a quiet spell, anywhere in the window. The data path is being reworked around per-source state and `PathEffects`, and `FromSource` probably needs the same rules. It has to advance a stream for a known source, and it has to test whether a number continues the stream without touching the track. Duplicating that logic there would invite the two to disagree.

So I am moving the function out of the anonymous namespace as `advanceStream` and declaring it in the header, with its comment moved there too. I am also adding `continuesStream` as a read-only check. With no number known, it accepts `seq < kRoamWindow`; otherwise it defers to `ahead(seq, highest, advanced, now)`. `ahead` and `movePasses` stay internal. `admitClient`'s behaviour is unchanged. Tests should pin that `continuesStream` never mutates the track. They should also pin the unknown-track bound at `kRoamWindow`, and that it agrees with what `advanceStream` would accept, including after a quiet spell.